The game window has no running record of the game's turns. Players can see only the current board and the seat totals, so they cannot look back at who laid which word, how much it scored, or who passed, timed out or bought new tiles. Players want a per-turn score sheet they can read during the game. It should start fresh when a new game begins.

The mirror (GameMirror) keeps the seats, the mirrored texts, the move composer, the position and the options. The turn messages update totals and chat lines, but nothing keeps a row per turn. I want the mirror to own a ScoreSheet beside seats_ and texts_. It gets a const accessor, scoreSheet(), so views can read it but only MirrorUpdate, which is already a friend, can change it. I also want a scoreSheetChanged signal that fires whenever a row is added or completed or the sheet is cleared. That keeps the view on the same refresh pattern as seatChanged and boardChanged, and the view never has to poll.

MirrorUpdate then has to fill the sheet. It clears the sheet on Started and writes rows for Passed, TimeUp and Exchanged, with exchange costing 10. It records the word and totals on Scored, and probably completes the row with the laid tiles on NewWord. Rows should be skipped when a seat number is invalid. Tests should check the row order and content, the running totals after each turn, and that the sheet is cleared and the signal emitted on a new game.